Channel alarm limits are read independently today. If the set-up gives a channel an alarm minimum that is not below its maximum, for example minimum 10 and maximum 5, nothing notices. The programs beside the logger then use a pair that cannot work and may raise contradictory high and low alarms. Every program should treat such a pair the same way: neither limit gives an alarm. The reason should be reported in one place with a readable message, for instance "Ch.3 alarm minimum 10 not below maximum 5".

ReadChannelSettings parses each channel's AlarmMin and AlarmMax with ParseLimit and stores the two LimitField values in the channel record. Nothing there checks the pair as a pair. The alarm machine's set-up builder parses the same fields again in the same way, and the set-up comparison only flags a field that is unreadable. So an inverted or equal pair reaches the alarm logic as two valid limits. Each consumer also turns LimitFields into usable numbers in its own way.

I want one function, LimitsOf(minimum, maximum, c), that every program calls. It returns the ChannelLimits in use: a field that is blank or not a number gives no limit on that side. If both are numbers and minimum.value is not strictly below maximum.value, it returns no limits at all and sets an unusable message that uses DefaultChannelName(c) and the original texts of both fields. Equal limits count as unusable too, because the test is "not less than." Putting the check in a shared helper, and not repeating it in the alarm machine, the set-up comparison and here, keeps the programs from drifting apart. It also lets the message be identical everywhere, which matters because the set-up comparison names a pair only once.

In this reader I parse the two limits once into locals, keep them as raw fields for display, and store LimitsOf's result in the channel's new limits member. While I am here I rename the failure fields in the fail lambda to errorNumber and problem, and stop filling the separate reason field. Any readers of the old names need to be updated.

Tests should pin down several cases:
- min 10 / max 5: both limits cleared, and the exact message.
- min equal to max: unusable.
- min below max: both limits kept.
- One side blank: the other limit is still used.
- One side unreadable with the other numeric: no pair error.